When decoding GIF frames, a failure while writing one of the frame images or the main output prints an error that does not say which output it concerns. With many frame files, the user cannot tell which one failed. The error should name the output whose file could not be made or could not be written whole, as other commands should too.

Today, when `dump_loaded_image_bmp` fails on a frame, `tool_decode_gif_frames` calls `outputs.report_failure(code)`. That function is meant for errors from `plan()` or `commit()`, so a writer's failure is reported without the output it belongs to. The same happens at the end, where a failed write of `out` goes through `report_failure`. I am giving `ToolOutputs` a `report_write_failure(index, code)` that names the output when its file could not be made or could not be written whole. The outputs then record whether the writer asked for a file and whether making it failed. I will switch this function, `cmd_decode`, the comment tool and `ToolOutput::finish` over to it.

The frame loop needs to know which frame failed, so I am lifting its counter out as `written`. The `++written` runs after the body even when that write fails, so on a failure `frames[written - 1]` is the failing frame. If a plan already failed, the loop never runs and `written` stays 0. In that case a name was refused, and `report_failure` is still the right call. A test should make frame k unwritable and check that stderr names frame k's path, not another path. It should also check that a refused frame name still produces the plan error.